The "Aceita receber mensagens" consent controls (E-mail, WhatsApp, and the since-when field) sit in their own titled group box and make the form taller. They should take a single line, placed beside the e-mail field, so the form keeps its current size.

Right now consentBox builds a QGroupBox through namedGroup, titled "Aceita receber mensagens", with a horizontal layout whose margins are 4, 0, 4, 2. The group title and its frame add height above the checkboxes, so the block can't fit on one line next to the e-mail. I want to keep the object name "FrameMensagens", since other code probably looks it up by that name. The plan is to make it a plain frame via namedFrame with zero margins and spacing of 4. The caption then becomes an inline QLabel with a trailing colon ahead of the E-mail and WhatsApp checkboxes. The function should return QWidget* so callers don't depend on it being a group box.

The caller still needs a look. It probably adds this box as its own row, and that has to become a spot beside the e-mail field. Anything that casts the returned widget to QGroupBox or uses its title or checkable state also needs checking. A test should confirm that "FrameMensagens" can still be found, that both checkboxes (kConsentEmailBox and kConsentWhatsAppBox) are its children, and that the form's overall height doesn't grow.